The pair counters can count any one arrangement of category codes over the cells, but they cannot run shuffled passes themselves. A permutation test needs many random rearrangements of the same codes. Every counter, from the plain reference one to the fast planned ones, must draw exactly the same arrangements from the same random stream, so that their results can be compared pass by pass. Faster counters should be free to shuffle their own representation of the codes, as long as the arrangements they count stay identical to the plain ones.

Today PairCounter is a bare interface with a single countMatching that takes codes in cell order. ReferencePairCounter keeps the level counts and the cell count itself. For shuffled passes, each caller would have to build and permute arrangements on its own. Nothing would then tie what a fast counter draws to what the reference draws, and the tests would have nothing shared to compare.

I'll give the base class a constructor taking the level counts, and move levels_ and cells_ up into it as protected members. ReferencePairCounter then calls that constructor and no longer holds its own copies. The shared contract is a fixed listing of the cells, with factors of more levels changing fastest and ties broken toward the earlier factor. Shuffling happens in that list through Random::shuffle. A faster counter, probably laid out in runs ordered that way, can shuffle its own packed copy and still match the plain arrangement draw for draw. Permuting in cell order would be simpler, but it would force the fast counters to translate back every pass. The default startShuffles builds the listing lazily, on the first call, and lists the codes in it. shuffleAndCount then shuffles, writes the codes back into cell order and calls countMatching. Both are virtual so that faster counters can override them.

The order computation must use a stable sort so that ties keep factor order. The header also needs Random.h. Tests should fix the listing for {2,3} and {2,2}. They should also check that several passes of shuffleAndCount match a hand-made shuffle of the listed codes, drawn from a second Random with the same seed and then counted with countMatching.